Today the simulated client treats every print server as answering at once, so nothing can rehearse a slow or switched-off server. A client file should be able to say that a server is slow or does not answer. Calls that need that server should then wait and fail as Windows does, so the tool's handling of dead servers can be tested.

Right now SimPlatform answers OpenPrinter, GetPrinter, SetPrinter and the connection calls from the printer state and injected failures alone. No server latency or unreachability is modelled, and the Spooler interface's new probe of many servers at once has no simulated answer. I plan to read a per-server condition from the client state, with `reachable` and `latencyMs`. One private helper, ServerCondition, takes the "\\SERVER" or "\\SERVER\share" name, matches the server case-insensitively, sleeps on the injected clock, and returns 1722 when the server is not reachable. Each spooler call on a server's printer, except ClosePrinter, asks it after its injected-failure check. A `needsServer` flag covers calls Windows completes on the client alone, such as deleting a connection: those skip a dead server without waiting.

ProbeServers only reports reachability. It does not sleep and is not recorded in spoolerCalls, because the probe exists to avoid paying the full wait. The latency is clamped to 0x7FFFFFFF before the int Sleep. A test should pin several things: waits per call on a slow server, 1722 together with the wait on a dead one, an instant delete, case-insensitive server names, and probes that neither sleep nor record.